The animation writer has no way to know, before saving, whether the skeletal animation loader would accept an image at the file's rate. It needs to run exactly the checks a load runs, without touching the pools, so it refuses what the loader would refuse and can report the error a load would set.

Today ZqGlAnimation::parse does everything in one pass. It validates the image, reads the hierarchy and the tracks, and then builds the key-frame set, and on failure it releases whatever it made. Checking an image means creating a real object in the pools. The camera and texture animations are getting the same treatment. There, the checking and reading move into a static readContent that fills a private Content struct, and parse or createBody then build from that. A static isLoadable wraps readContent with zq_gl::checkImage and keyFrameContent. I follow that shape here. Content holds the hierarchy and the tracks. It is forward-declared in the header and defined in the source file, so the header stays light.

A second, hand-written validator would drift away from the real one. Sharing readContent keeps a single source of truth. The error out-parameter is optional. It gets the last error such a create would set, or 0. A test should check that isLoadable and create agree on valid images, on truncated images, on null data and on bad sizes, and that the error codes match. It should also check that isLoadable creates nothing in the pools.